The preview of the current catalogue figure lags behind the list. Today the preview is told which catalogue row to draw by a separate call from the window, so it can go stale or draw the wrong figure. It is not refreshed when the current row changes by keyboard navigation, for example. A load of another figure kind has to be special-cased to clear it. The catalogue editor already owns the current row and the add mode, so it should announce every change of the current figure. The preview should always show what the edit controls show.

Right now PreviewFeed holds a WorkingListModel reference and its own m_row, which the window pushes in through setCatalogueRow. It watches the model's signals and resets m_row on modelReset. In refresh it builds a FigureRecord by reading the Th, Tm, FigName, X1..X7, Y1..Y7 and Border cells itself. That means the preview duplicates knowledge of the catalogue's columns. Its idea of the current row is also separate from the CatalogueEditor's currentRow, so the two can diverge whenever the window forgets to forward a change.

I want the CatalogueEditor to be the single source. It becomes a CurrentFigureSource and gains Q_OBJECT. In its constructor it forwards modelReset, layoutChanged, dataChanged, rowsInserted and rowsRemoved to currentFigureChanged, and currentRowSet emits the same signal. currentFigure builds the record and returns nullopt when currentRow is negative or not below model().size(). The LB letter comes from m_taprell.figureKind(), as before. PreviewFeed then just connects to currentFigureChanged and copies the record. The separate modelReset handling in PreviewFeed goes away, because after a list load the editor's own row decides whether there is a figure. I still need to check that ListEditor resets its current row on load. I'm keeping the dataChanged hookup too, so edits to cells of the current row redraw.

While I'm here, I'm giving the window clear verbs instead of raw row and mode setters. chooseRow sets the row and ends add mode. startAdding turns add mode on. appendNew becomes addRow and update becomes changeRow. The window's list view also needs to report key moves so chooseRow runs after arrow, page, Home and End keys. Tests should pin down that currentFigure is empty for row -1 and after a load, that it matches the cells for a valid row, and that the signal fires on row change and on a cell edit.